The command-line tool accepts a colour only as six hexadecimal digits with an optional "#". Anyone used to CSS cannot pass "#abc", rgb(…), hsl(…) or a colour name, and gets a generic error that does not say what went wrong. Colour options, including the four-colour --colors list, should accept the colour notations a CSS author writes. A bad colour should produce an error that says what was not understood. The --colors list should still be split correctly when a colour such as rgb(1,2,3) contains commas of its own.

Today ParseColor strips an optional '#', demands exactly six hex digits and builds the channels with HexPairToChannel. RequireColor turns any failure into one fixed message about six hexadecimal digits. Each command that takes --colors has its own small ParseColors that splits on every comma. That works for hex, but rgb(10,20,30) would be cut into three items. The two copies also disagree on the error text ("needs" versus "takes"). I want ParseColor to delegate to ParseCssColor from color/CssColor.h, which returns an optional colour plus an error string. Then every caller gets the wider notation set and the header comment can list what is accepted.

RequireColor should pass ParseCssColor's error through. That error may already quote the input. If it contains 'text' in quotes, I prefix only the option name. Otherwise I add "'text' is not a colour:" so the input appears once and never twice. I will move ParseColors into this file once, taking the option name. It walks the list tracking parenthesis depth, splits only on top-level commas, and treats the end of the string as a final separator even at positive depth, so an unclosed "rgb(" still yields an item. If the count is not four, the error reports how many items it found. Choose moves into the header as well, so the color command can use it for --type, which gains css-rgb and css-hsl.

Tests should pin down several cases. "#abc", "red", rgb() and hsl() must parse. A --colors list mixing rgb(1,2,3) with hex must split into exactly four items, and three or five items must be rejected with the count in the message. An unbalanced parenthesis must give a clean usage error. A bad colour's message must name the option and quote the input exactly once.